Filtering a large record document is slow. Typing into the filter makes each pass cost far more than the number of rows when many rows are hidden or shown, so the grid lags. A filter pass should cost in proportion to the rows, whatever it hides, and repaint once.

Right now CryptDBGrid builds a plain wxGrid, and FilterRows shows or hides rows one at a time inside a batch. Each ShowRow or HideRow makes the stock grid rework its row sizing, so a pass that hides many rows probably grows much faster than the row count. A batch only defers the repaint. It does not defer that sizing work. I want a grid subclass, RecordGrid, that takes a whole vector of per-row shown flags in one call, SetRowsShown, and keeps its hidden rows apart while it draws. Here I construct RecordGrid in place of wxGrid with the same parent, id, position, size, wxWANTS_CHARS style and name, so UseSteadyScrollbars and everything else keep working.

Because the subclass keeps its own record of hidden rows, RecordTable::Notify has to route row inserts and deletes through RecordGrid::ChangeRows so that record stays aligned. FilterRows keeps the per-row fallback for a plain wxGrid. Tests should pin down that hidden rows stay correct after inserting or deleting around them, that the match count is unchanged, and that an empty filter shows every row.